Requests queued behind a host's connection cap are meant to time out when that host stops answering. Today they can stay alive well past their time-out because the running exchanges keep sending bytes to a host that never replies. Waiting requests should fail once the host has been silent for their time-out.

Right now every transfer calls noteActivity from headerLine, bodyBytes and progress, and that writes both its own lastActivity and the origin's lastProgress through originProgress. admit then sets a waiting transfer's deadline at the later of its submission and lastProgress, plus its timeout. progress fires on uploaded bytes too. So a running request that is still sending to a silent host keeps moving the deadline of everything queued behind it. I want to count only answers. Header lines and body bytes will update a timestamp shared by the origin (lastAnswer, through originAnswered). Outgoing progress will refresh only the running exchange's own lastActivity, because sending bytes still shows that exchange is alive. The comments in Configuration and the worker need to say "answer" instead of "byte moved".

For the test of the never-answering host, I want more requests than the cap so that several of them wait: eight instead of five. Every reply must be a timedOut error with no response. The backend-side count can no longer be an exact figure, probably the cap of two. When the first running exchanges time out, they free their connections, and a waiting request that is not yet due can take one. So the assertion becomes an upper bound of four.